Streaming a long reply into the Markdown view is slower than it should be. Each new piece means handing the view the whole reply so far, which copies text that has not changed, and the cost grows as the reply grows. The view should accept just the new piece and show exactly what it would show for the whole text at once. Separately, a link's title appears in its tool tip as rendered HTML, so markup in a reply can draw headings or pull in a local image. The title should show as the literal text written.

Today the streaming test only feeds `MarkdownContent` through `setMarkdown`, each time with a longer prefix of `kStreamCorpus`, in fixed pieces of 1, 7 or 64 characters. It settles when `(end / pieceSize) % 5 == 0` and compares every step with a fresh content that gets the same prefix whole. That covers the renderer's incremental path, but only for a caller who hands over the whole text each time, which is the expensive pattern I want to get rid of.

The fix is an append path: the caller gives only the new piece and the view keeps the reply itself. I would rather grow the text the view owns than have it share the caller's string, because a shared `QString` detaches and copies everything on the first append. I want to test this at both levels. In the streaming test I'll add an `appended` column. When it is set, the loop calls `appendMarkdown` with just the slice from `start` to `end`, and it still compares against a whole rendering of `kStreamCorpus.left(end)`. Fixed piece sizes always cut at the same offsets, so I'll add a row that draws piece lengths from 1 to 40 with a seeded `QRandomGenerator`. The seed keeps any failure reproducible. Settling now follows a piece counter (`pieces % 5 == 4`) and no longer depends on `pieceSize`, which is 0 for the random row.

Appending piece by piece also reaches a boundary the corpus does not exercise yet. A line such as "1" seen in the middle of a stream may still grow into "10)", which makes it a list item after a blank line. The parser side gains a check for text that may still become a list marker. To pin that down, I'll add "10) after a blank line" after the paren list in the corpus. A two-digit marker separated by a blank line is the case where the early and final readings can differ.

For `MarkdownView` I'll write `appendedPiecesGrowTheViewsOwnText`. It sets some Markdown from a local `given`, appends " x" ten thousand times, and checks several things:
- `given` is untouched.
- The size grew by exactly 20000.
- `markdown()` is detached.
- `constData()` changes fewer than 40 times, which shows the buffer grows geometrically rather than being copied per piece.

After `flush` and `settle`, the document's plain text has to read "Some prose" followed by ten thousand " x". Then `setMarkdown` followed by another append must still work, so that replacing the text resets whatever the append path holds.

The tool tip is the second problem. When the title reaches `QToolTip` as is, the tip label treats text that looks like markup as rich text. In the test, the title carries an h1, bold text, and an img pointing at a real PNG written into a `QTemporaryDir`, plus a double space that must survive. I'll send a `QHelpEvent` at a point inside "the link" on the browser's viewport and find the visible `QTipLabel`. Then I load its text into a `QTextDocument` the way the label would: as HTML when the format is rich text, or when it is auto and `Qt::mightBeRichText` says yes. The test asserts that the plain text equals the title exactly, that no block has a heading level, and that no fragment is an image. Judging by what the label would draw, and not by the string, means both escaping the title and forcing plain-text format will pass, so the test doesn't fix the approach.

Edge cases I'm watching: the last piece is cut short by `qMin` against the corpus size, and the loop must end exactly at the corpus length in both modes. The tool tip test needs the window exposed and the area visible first, and it hides the tip at the end so later tests start clean.